A loaded index can hold a class type that has no scope of members, and the check on untrusted index records still accepts it. Name lookup then reads past the scope table when it looks for the class's generic parameters. Such records should be refused when loaded, and lookup should rely on that.

Today, when `TResolver::Lookup` fails to find a name among a class's members, it takes `Node(cls)->a` as the class's member scope. It reads that scope's `parent` and checks whether the parent is a `kGeneric` scope. Nothing guards `n->a` against `kNone`. `Sound` lets a `kStruct` carry an optional `a` through `opt`, so a record with no member scope is accepted, and lookup then indexes `scopes` out of range. I could add a `kNone` check inside `Lookup`, but a struct without its members is simply malformed. So I'll make `Sound` demand the scope with `must`. That way every later consumer can rely on it.

I'll also move the walk from class to enclosing generic scope into a small `GenericScope(cls)` helper that returns `kNone` when there is none. Other places that need a class's generic parameters can probably share it, and that still needs a look. The result must stay the same: the parent scope, but only when it is generic. The codec test should cover the refusal: rewrite every `kStruct` to have `a = kNone` and check that the record is refused.